The count of unidentified occurrences shown after a return file is processed can disagree with what the reports call unidentified. It also reads every title in Blq into memory on each import. The summary should match the reports and stay fast with large title tables.

Today countUnidentified runs RetStatements::titleKeys, which pulls BlqAgeCod, BlqCtrCod and BlqNosNum for every title. It builds a QSet of "age|ctr|nos" strings and then checks each occurrence in the in-memory RetFile against that set. The reports match occurrences to titles in SQL, through titleJoin, comparing the columns directly. Here the match is done by text concatenation in C++, so any difference in how the values read back as strings can split the two answers. The full table scan also grows with Blq.

I will ask the database instead. I count the Ret rows of this file (RetArqSeq = :ParmArq) for which no Blq row exists with the same nosso número, agency and contract. That uses the nosso número index the way the reports do. The parameter is passed as text, so the second statement variant casts it to integer on the server that needs that. This depends on store having run first, because the count reads the stored rows for summary.fileSeq. It now counts stored rows rather than file.occurrences, which probably only matters if store ever skips an occurrence; that still needs a look. An empty result gives 0 through the eof check. keyOf, the QSet include and the RetFile parameter go away. A test should check that the summary count equals what the report lists as unidentified for the same file, including when the file is reprocessed.